When the best rows of a search are fetched one after another, a subtitle that fits the videos is placed beside them as it is. The sync option is ignored on this path, so parts that drift from the film's speech arrive out of time. With the sync option on, each part should be lined up with its video's speech before it is placed. The outcome should also report what the sync said, kept apart from the other messages.

Today TBestFetch downloads a row on one worker and unpacks and plans it on another (TReadyPlanThread). Planned then writes the plan beside the videos straight away. The downloader dialog is gaining a sync step between planning and placing, and the command line now folds a sync argument into Options.SyncToAudio. The best-fetch path has to honour the same option, or a fetch run with sync quietly skips it.

I am splitting Planned's tail into Place and a new SyncThenPlace, which Planned calls when Job_.Options.SyncToAudio is set. The sync runs on a TSyncThread, matching how downloads and unpacking already run off the UI thread. It works on the plan in place through SyncReadyPlan, so the plan has to live in a member, Plan_, until the worker ends. The thread goes in SyncThread_ beside Thread_ and PlanThread_. AbandonWorkers also stops and joins it, so a stop during sync leaves nothing running. I record how many messages the plan held before the sync, then copy everything added after that into a new SyncMessages field of TBestFetchOutcome. If the sync fails, its failure text is appended as a message and the part is placed as planned, not refused: a part the sync cannot read is still a fitting subtitle.

Tests should check four things. With the option off, placing behaves as before. With it on, SyncMessages holds only the sync's messages, including a failure text. A failed sync still places the files. A stop during sync joins the worker, and probably nothing is placed.